Exporting the journal of entries to CSV is only reachable from the options menu today. Users working on the cheque face want the same export from that face's right-click context menu, so they do not have to go back through the options menu each time.

Right now MainWindow builds JournalCommands with three parts: the account band, the options menu and the fold-out's option pages. The "Exporter Journal des Écritures en CSV" action goes only into the options menu, so the context menu that ListCommands owns never gets it. The export slot, exportJournalToCsv, lives in JournalCommands. Keeping it there and handing JournalCommands the context menu from m_listCommands->contextMenu() keeps every journal action in one place. I prefer that over having ListCommands reach into journal code. Both menus should use the same label, so the text comes from one shared helper and the two entries cannot drift apart.

JournalCommands should only add the entry when that menu is non-null. Any other place that builds it without a context menu then keeps working. In MainWindow, m_listCommands has to be built before this call, which I still need to check in the constructor. A test should check that the context menu holds an entry with exactly the options-menu text, that it triggers the CSV export, and that the options menu still has its own entry.